On text and other input where delta matches never pay off, the encoder still computes delta candidates at every position, and much of the encoding time goes to candidates it never uses. I want that work cut in regions where delta matches have not been useful for a while. Compression must not suffer where it matters: audio-like samples that appear after a long stretch of text still have to be found and coded as delta matches. Output size on both levels should stay within a few percent of the reference compressor, both on pure sample data and on mixed text and sample data.

Today the match finder inserts every position into its delta tables and offers delta candidates for every span. The parser tries explicit delta candidates at every position and also tries the delta repeat offsets on each pass. On text none of this pays. Delta matches win only on data such as interleaved samples, where LZ matches find almost nothing. The cost is the same everywhere, so text pays for a search it never uses.

My plan is to let the compressor decide when delta matches are wanted. It tracks the position of the last delta item coded in lastDelta_, and the start of the input counts as recent. A window counts as wanted if it begins less than a fixed distance after that position. Outside such windows the match finder goes sparse: only positions that are multiples of a small probe interval are inserted and given candidates, and all other positions get no candidate for any power. The probes matter. Their distances are multiples of the probe interval, so they are multiples of every span up to it, and a region where delta matches pay still shows up. If a probe finds a delta candidate that is clearly longer than the best LZ match at that position (a minimum length, and more than a byte longer than the longest LZ match, or any such length when there is no LZ match), the parser marks deltas wanted again for the rest of the window, sets lastDelta_, and turns sparse mode off. Delta repeats are tried only while deltas are wanted.

I considered turning delta matching off completely after a long gap. That loses samples that start later in the file, because nothing would detect them. Probing sparsely keeps detection while still saving most of the work. I also considered having the finder decide on its own, but only the parser knows whether a delta item was actually coded. So the finder just gets a switch, SetDeltaSparse, and the caller makes the judgement.

Several things need updating. lastDelta_ has to be set wherever items are encoded: along the parsed path, and also for the long item coded after it. Both places need the same test for "is this a delta item", so I am adding an IsDelta helper next to Item and using it in ParseState and EncoderModel too, in place of the repeated comparison of kinds. InsertDelta has to clear deltaCandidate_ when it skips a position, so the parser never reads a stale candidate. One edge case is the start of the input: lastDelta_ begins at 0, so the first window is parsed in full. Also, within a window the wanted flag only ever turns on, never off, which keeps a window's decisions consistent.

For the tests, I am moving the sample generator in the existing noisy-samples test into a NoisySamples helper. The size check against the reference becomes ExpectCloseToReference with a percentage bound. The existing test keeps its kinds and the 105 percent limit. The new test interleaves 48 KiB stretches of text with 8 KiB blocks of 16-bit stereo samples, eight times over, so that most sample blocks begin far from the last delta match and have to be found by the probes. The test checks the round trip and requires both levels to stay under 105 percent of the reference. Without probes this case would come out much larger than the reference, so the test fixes in place exactly the behaviour the probes exist for.